The insights formatting helpers only offer fixed date styles: a full date, a day range in the "yMMMd" pattern, and a time. The dashboard cards now need more localized labels. The activity chart's tooltips should name a month, a weekday with its date, or a week's span. The heat map needs localized weekday names and hours. Each of these has to follow the user's locale and not hard-coded English or a fixed field order.

Today `dateInterval` builds an ICU `DateIntervalFormat` from the fixed skeleton "yMMMd" in the default locale and returns an empty string if creation fails. Nothing lets a caller choose the fields. The activity tooltip wants "yMMMM" for a month, "MMMEd" for a day, and a "MMMd" range for a week. The heat map probably wants "j" hours and weekday names. I'll make the interval code take a skeleton as `intervalWithSkeleton` and have `dateInterval` call it with "yMMMd", so its behaviour stays the same. I'll add `dateWithSkeleton`, which reuses the existing `skeletonFormat` helper and returns an empty string when that yields nothing. This is better than one wrapper per pattern, because ICU already orders the fields the way the locale writes them.

Weekday names are different. Formatting some chosen date with "EEE" would need a date that falls on each weekday. Instead I'll read `DateFormatSymbols::getWeekdays` in the FORMAT context, WIDE or ABBREVIATED. ICU indexes that array by UCAL_SUNDAY (1) through UCAL_SATURDAY (7), so I reject anything outside 1 to 7. I also guard `weekday < count`, because index 0 is unused and the count should reach 8. A symbol lookup that fails returns empty. The header needs the three new declarations.

Tests should cover:
- "MMMd" in en_US for a single date and for a range;
- Sunday as 1 and Saturday as 7, in both widths;
- 0 and 8 returning empty;
- `dateInterval` output unchanged.